Today the CSV tables are written straight to their final names. If a run fails or is interrupted, a reader can see a half-written table, or none at all where an old one stood. A table should appear under its name only once it is complete and on stable storage, and a failed or interrupted run should leave no partial files behind.

Right now open_table opens the final path for writing through folder_open_relative. When finish_table sees a failure or zero rows, it tries folder_remove_relative. That works until the process dies mid-write or the remove fails, and then a truncated table sits under the real name. The Folder interface offers make_folder, remove, stat and open_file. It has no way to move a file into place atomically and no way to force data to disk. So the writer probably has to produce a temporary file (the tests count ".part" files), flush it, rename it over the real name, then flush the folder so the rename itself is durable. I am adding pure virtual rename and flush to Folder, plus folder_rename_relative and folder_flush_relative, which join paths against root() the same way the other relative helpers do.

Rename has to replace an existing target in one step. On POSIX that is ::rename. On Win32 it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Flush on POSIX opens the path, "." when the path is empty, and fsyncs it. On Win32 a folder simply returns true. Every implementation must add both methods, including the test FaultyFolder, so "rename" and "flush" can be injected as faults. The sweep test should check that no .part file survives unless it was the remove that failed.